The start-up benchmark still reports a target of under 1000 ms to reach the tray icon. That is far looser than the start-up time we now expect. The printed summary should state the stricter target of at most 45 ms, so that anyone reading the output can judge a run against the right goal.

At the end of main, the benchmark picks a platform label. It uses "offscreen" when both DISPLAY and QT_QPA_PLATFORM are empty. Otherwise it uses QT_QPA_PLATFORM, falling back to "xcb". It then prints the platform, kRounds, the median (the middle element of rounds, which is presumably sorted) and the slowest (rounds.back()). The closing text says "target < 1000 ms", which no longer reflects the goal, so I am rewording it to "target: at most 45 ms". The phrase "at most" also makes it clear that 45 ms itself meets the target.

This is only a text change. The format arguments and the return 0 stay the same, so the program still never fails on a slow run. Other places may quote the old 1000 ms figure, such as docs, CI checks or a threshold constant elsewhere. Those probably need a look so they stay consistent. Any test that matches this output line should expect the new wording.